The tracer's number options, the buffer size (-s) and --gvmi, accept text they should refuse. "12abc" is read as 12, "-1" or " 4" or "+4" go through, "0x10" is read as 0, and a gvmi past 32 bits is silently cut to its low bits, so 4294967298 becomes 2. A mistyped value can therefore quietly turn into a different setting, or into "not given" for the buffer size. Only a plain decimal number that fits in 32 bits should be accepted. Anything else should fail with the usual parse error.

Today ReadNumber is a thin wrapper over std::stoul in base 10. That call skips leading blanks, accepts a sign, stops at the first non-digit, and throws "stoul" only when there is no digit at all or the value is beyond unsigned long. Its unsigned long result is then cut down. ApplyGvmi casts it straight to uint32_t, so "4294967298" becomes 2 and "-1" wraps to 0xffffffff. ApplyBufferSize compares the full value with kLeaveUnchanged (4294967295) and with kMaxBufferSizeMb, so "-1" and "4294967296" only fail through the "not a legal buffer size" message. "12abc" becomes 12, and "0x10" is read as a bare 0, which the buffer size code treats as "not given". The root cause is that the reader is lenient and never checks its range against the 32-bit field it fills.

I want one strict reader that both options share. It should accept the whole string as decimal digits and nothing else: no blank, no sign, no prefix, no trailing text. It should return uint32_t, so range is checked at the source and the casts go away. std::from_chars does this well, because it skips no whitespace and reports both where it stopped and whether the value overflowed. I check for an empty string, a leading '-', invalid_argument, or a stop before the end, and throw std::invalid_argument("stoul"). Overflow throws std::out_of_range("stoul"). Keeping the text "stoul" matters because the dispatcher reports the exception text as the parse error, and the existing failure messages stay the same. I considered patching around stoul with extra checks after the call. But stoul already accepts blanks, signs and partial input, so every gap would need its own guard. Reading with from_chars closes all of them at once.

Some edge cases need care. 4294967295 still fits, so it stays the "leave unchanged" sentinel for the buffer size and becomes a valid gvmi. 4294967296 is now an out-of-range parse error, not a buffer-size refusal. "-1" fails before any wrap can happen. A hex value with -S must fail, not quietly act as "not given" next to stream mode. ApplyBufferSize keeps its upper-limit check and refusal message for values that fit but are too large, such as 32768. The includes <charconv> and <stdexcept> are needed.

The test table needs updating. The rows for "12abc", a negative size and 4294967296 now expect the "stoul" parse error, and the gvmi low-bits row goes away. New rows should cover a plus sign, a leading blank, hex for both options (including hex beside -S, where p.stream is still set), a negative gvmi, a gvmi beyond 32 bits, and 4294967295 being accepted as the largest gvmi.